When the update check finds a newer version, it prints a line to standard output. If standard output is a pipe whose reader has already gone, for example when the app is launched from a shell pipeline that has closed, that write raises SIGPIPE and the whole program dies. The background check should survive a vanished reader, and the page should still show the update banner.

Right now tavio_update starts a detached std::thread that runs update_check_thread directly. That thread fetches from the update URL and writes a line like "Tavio update check: 0.116.0 is out, this is 0.115.0" to stdout. The existing test CheckCommandRunsOffTheUiThreadAndEachCheckCounts confirms it. With SIGPIPE at its default action, a write to a pipe that has no reader kills the process. I don't want to set SIG_IGN for the whole process, because that would change behaviour for everything else in the program. Instead I'll block SIGPIPE on our own worker threads with pthread_sigmask. The write then fails with EPIPE, and any pending signal dies with the thread. I'm placing this next to http_send, since network peers that close early cause the same problem. I'll call it at the start of the update thread and in the send-to-device worker too.

The test has to reproduce the failure for real. It restores SIGPIPE to SIG_DFL, because the test server ignores it process-wide, and that would hide the bug. It then dup2s a pipe with a closed read end over fd 1 and runs a check against /newer/. The test asserts that the showUpdate script still arrives, which means the process survived and the thread went on past the failed write. Afterwards it restores fd 1, clears stdout's error flag and puts the old SIGPIPE action back.